Renaming an item in the shell tree view can silently corrupt its name. If the name shows replacement characters because the namespace's code page cannot represent it, and the edit is confirmed without changes, the item is renamed to those replacement characters. A label that is left unchanged should not rename anything. A typed name that the code page cannot hold should be refused rather than stored in a lossy form.

Right now `RenameNode` encodes the edited text with `platform::encodeText` using `m_namespace->codePage()` and calls `setNameOf` whenever there is a parent folder and the record has `kAttrCanRename`. It never asks whether the label changed or whether the encoding kept the text intact. A name displayed with replacement characters therefore gets written back with those characters, and a newly typed name containing characters outside the code page is stored in a lossy form. I'll hoist the encoding out of the condition and add two guards. One compares `text` with `nodeText(*record)` to detect an unchanged label. The other round-trips `name` through `platform::decodeText` and requires the result to equal the typed UTF-16 string.

The round-trip check is better than hunting for replacement characters in the text, because it also catches lossy best-fit mappings. When either guard fails, execution falls through to whatever the no-rename path already does. That path probably restores the watcher and the label, but I still need to check it. Tests should cover three cases: confirming an unchanged label whose name is undecodable performs no rename, a name that cannot be encoded is refused, and a normal encodable change still renames.